The scope command records a capture and writes it to a file, but it gives no figures about the recorded step. To see channel 1's response, the user has to open the file in some other tool. I would like an option on the scope command that prints channel 1's figures after a successful write, with the step taken at the trigger, and that respects the usual text or structured output format. A separate record command also needs to reuse the scope's signal loading, upload and recording steps.

Right now RunScope parses its options (among them timeout, force and the drive session options), captures, builds the recording and writes it. If the path ends in csv it goes through WriteScopeCsv, otherwise through WriteScopeFile. It then returns 0 or 1 depending on whether the write worked. I'll add a "metrics" flag and the standard format option. When the write succeeds and the flag is set, I call scope::MeasureChannel1 on the recording with StepAt::Trigger and pass the result to PrintRecordFigures. The format falls back to Text when none is given. I tie the printing to a successful write so that a failed write never prints figures, and the exit code stays exactly as it is now.

The other need is that a record command, declared in cli/ScopeRecord.h, has to load signals, upload and stop, and turn a capture into a recording. Those steps already exist as LoadSignals, UploadAndStop and RecordingOf in this file. I'd rather not copy them or move them across, so I'll expose thin forwarders named LoadScopeSignals, UploadScopeRecord and ScopeRecordOf in a second kelm::cli block. That header probably also declares PrintRecordFigures, which still needs a check. A test should show that figures appear only when the flag is given and the write succeeds, that the format choice is respected, and that the exit code does not change.